A bar update currently goes only halfway. The camera step runs through the bar's logical device and the bar is followed across the camera's reboot. After that, the audio step fails at once because it is never given any USB access. The whole sequence should run to the end: the camera first, then the bar's audio firmware through DFU, using the same USB access the device controller uses, in the app and in tests. An audio-only bar such as the T1 should skip the camera and go straight to its audio update. Both paths need system-test coverage that runs to completion.

Today `AudioUpdateStep` comes in two shapes, depending on whether `zorvimd/diagnosticfirmwareupdater.h` can be included. One shape wraps the updater. The other is a fallback in which every start fails immediately. The updater inside it is built with only a parent object. The bar system test reflects this gap. `cameraStepThenAudioStep` waits only until "Starting audio update..." appears and then checks the camera half. Nothing confirms that the audio half runs or that the update finishes.

The missing piece is USB access. `DiagnosticFirmwareUpdater` needs a `usb::Backend` to find the bar and its bootloader, so the step has to be handed one. The manager is what creates the step, so I will give `DiagnosticUpdaterManager` a constructor that takes a `usb::Backend *` and passes it to `AudioUpdateStep`. The old three-argument constructor stays and delegates with a null backend, so existing callers keep compiling. With no backend, the step creates no updater and every start fails, and the header comments will say so. `MainApplication` will pass `&m_platform->backend()`, which is the controller's own access.

I considered keeping the pimpl and the `__has_include` switch, or letting the step look up a backend on its own. Passing the backend explicitly is simpler. It also guarantees that the test's virtual backend, the same one the controller uses, is what the audio updater sees. Once the conditional build is gone, the step can hold a plain `DiagnosticFirmwareUpdater *` and forward its signals directly. Phases cross as ints, so I will add a `static_assert` that the first and last phase values match the updater's. That way any drift between the two enums breaks the build.

For the audio-only case, a bar with no camera (the T1, `3f5b:4060`) should report "Camera update skipped (audio-only device)" and go straight to audio, with no reboot polling. I need to confirm the manager already behaves that way. Until now, nothing exercised that path through to a real audio update.

The test setup needs more than the new constructor argument:
- DFU has to be pointed at the emulator: `DfuUtil::setProgramOverride` to `zvx-dfu-util` under `ZVX_BINARY_DIR`, and `DfuUtil::setVirtualBus` to the emulator socket.
- The emulated audio devices need an `update_version`, `boot_nack_ms` of 0, `dfu_enter_ms` of 1000 and `dfu_apply_ms` of 1500.
- A T1 gets plugged in alongside the T3. Because both are audio devices, matching on the "uac" capability would probably become ambiguous. I will look devices up by `vid_pid` instead and keep `barId()` as the `3f5b:4074` case.
- `init` must also wait for the T1 to appear.
- The bundle builder include moves to `support/bundlebuilder.h` in both test files.

The renamed `videoBarCameraThenAudio` should wait up to 120000 ms for exactly one completion or error and fail with the error text if there is one. It must check that:
- the camera took the full image once;
- the statuses run in the order gone, back, then "Starting audio update...";
- the last status is "Bar update completed successfully!";
- audio phases were emitted;
- the emulated `t3audio` reports `1.9.5`;
- the manager is no longer running.

The new `audioOnlyBarSkipsTheCamera` must check that:
- the only camera status is the skip message;
- the reboot status never appears;
- `t1` reports `1.6.5`;
- the T3 camera's `expected` count is still 0.